Close All currently closes every panel, guests and presences window even after the user presses Cancel or a panel fails to save, which throws away unsaved changes. Cancel or a failed save should leave every window open. Callers such as the auto-load editor should then stop instead of reloading.

Today closeAll calls offerToSaveAll with OnFailedSave::AskTheRest. Cancel stops the questions, but the loop then calls closeQuietly on every non-report child frame anyway. A panel the user cancelled on, or one whose save failed, is closed with its changes lost. Quitting already uses the Stop policy and keeps the program open. Once Close All also refuses to close after a failure, the two policies behave the same. So I'll drop the OnFailedSave enum and let offerToSaveAll return false on the first Cancel or failed save, with no reason to tell them apart. closeEvent just calls it without an argument.

closeAll has to return bool so callers can react. The auto-load editor callback should return early rather than run autoLoad over windows that are still open. Other callers of closeAll still need a look. Report windows stay open in both cases. The test should pin down that Cancel asks only once and leaves all four frames and both modified panels as they were. Then answering No twice should close everything and empty the panel, guests and presences templates.